Tidy the wide SIMD lane tests so that each operation is checked once and every file reaches only what it needs. Today the list of wide-struct operations has two entries that repeat others: a plain 16-byte broadcast, which the group-constant load already covers, and a lane swap, which largely overlaps the lane move and is written differently for the two widths. The test file that compares the AVX2 and AVX-512 entry points against their definitions includes the SIMD lanes header only to get at them. The expected results should read as plain definitions. Coverage of every remaining operation must stay the same.

This file holds the shared-op X-macro, the run_shared_op and run_wide_op templates, and the WideLaneOp enum. The per-instruction-set files (simd_lanes_avx2.cpp, simd_lanes_avx512.cpp) probably build these with their own flags. The test file pairs each entry in kWideRows (shared_op_avx2, wide_op_avx2, and the AVX-512 pair) with a scalar wide_definition. Right now that test gets the entry points' declarations indirectly. It also includes the simd lanes header, which it has no other need for as far as I can tell.

Two wide ops add nothing. kBroadcast16 calls S::broadcast16(a), but kLoadConst copies 16 bytes into a group struct and calls load_const<S>. Its definition is the same (out[i] = a[i % 16]), and the two already share a case label in wide_definition. kSwapLanes is awkward. On 32 bytes it rebuilds from lane<1> and lane<0>. On 64 bytes it is something else: _mm512_zextsi128_si512 of lane 3, so that branch uses a raw intrinsic and has a separate definition. kLaneMove already exercises cross-lane movement on both widths, with one rule: the upper half of a, then the lower half of b. I'm dropping both entries rather than keeping them under new names. I'm folding the broadcast meaning into a comment on kLoadConst so the intent isn't lost. Packed16 exists only for that one case, so a local unnamed struct inside the case is enough. The enum order changes, so the AVX-512-only values shift down. Anything that indexes ops by number rather than by name probably needs a look.

The four entry-point declarations go here, after the anonymous namespace closes but still inside pplcam::test, so they keep external linkage. If they sat inside the unnamed namespace, each translation unit would expect its own definition and linking would fail. With them here, the test sees the same prototypes the per-ISA files define, and the simd lanes include can go from the test. I'm also reflowing the PPL_SHARED_LANE_OPS macro to a wider line. Its entries, names and expressions stay exactly as they are, so the shared comparison is unchanged.

The definitions get simpler in step with this. kBlend16 can work per byte, taking byte i from b when bit (i / 2) % 8 of 0xA5 is set. That is the same as the 16-bit rule, and it removes the u16_at and put16 helpers. kByteSum writes its sum with a memcpy. The load-lanes cases zero the output and then fall through to the store-lanes copy, choosing 16 or 48 bytes by op. I need the condition there to name both kLoadLanes1 and kStoreLanes1. If it names only the store, a one-lane load would copy 48 bytes.

Two smaller cleanups belong to the same pass. ScopedCpuFeatures repeats its two assignments in the constructor and destructor, so a static see() helper can set cpu_features and g_wide_features from one CpuFeatureSet. In the PathChoice test, the skip should apply only to rows whose path has wide_state and is not runnable here. The MMX and SSE rows, the floor, should always run, as its comment now says.

For testing, every remaining WideLaneOp must still match its definition on both widths, with the 0xEE prefill confirming that stores leave untouched bytes alone. kLaneMove must hold at the n / 2 split on 32 and 64 bytes. kLoadLanes3 and kStoreLanes3 must still reach the AVX-512 default branch after the renumbering. The PathChoice rows must run the narrow paths on any machine.